Trimming a piece of a key-file line is defined twice. The desktop entry parser has its own helper that strips spaces and tabs plus trailing carriage returns, and the shared text utilities have a near-identical one that leaves carriage returns alone. The scheme handler code, which reads and rewrites the defaults list, reaches into the desktop entry parser just to trim its lines. I want one shared place for trimming that covers both variants, with the scheme handler and desktop entry code using it. Parsing of files with CRLF endings must behave exactly as it does today.

Today the scheme handler code trims every line, key and value with DesktopEntry::trimmed. That happens in defaultsIn, keyLine, withDefault, withLine and restoreDefaults. The helper strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The text utilities already have trimSpacesTabs, which runs the same loops but never touches a carriage return. So there are two copies of one loop, and the defaults-list code depends on the desktop entry parser for something that has nothing to do with desktop entries.

The cause is plain duplication. The CR-tolerant variant for key files sits next to the desktop entry parser. The defaults-list parsing borrows it from there. I want a single definition in the text utilities and both key-file readers calling it.

The obvious shortcut is to let trimSpacesTabs also drop trailing carriage returns. I won't do that. Its comment promises "not line breaks", and I would have to check every existing caller before changing what it returns. Instead I'll write one implementation with a flag for carriage returns, defaulting to true, and call it trimLine. trimSpacesTabs becomes a one-line call with the flag off, so its results stay exactly the same. The new function's comment should say it is for a piece of a line from a file whose lines may end in CRLF. Then DesktopEntry::trimmed can go from both the desktop entry header and its source. DesktopEntry::value switches to the shared function, and every call in the scheme handler file does too. That file needs the text header included. It probably still needs the desktop entry header for other calls, which I'll check rather than assume. The shorter name also lets a few wrapped conditions in defaultsIn and keyLine fit on one line.

The edge cases are about matching the old behaviour exactly. The old helper removed any trailing mix of spaces, tabs and carriage returns, so "v \r\t\r" trims to "v", and the new one must do the same. A carriage return at the front is kept, as before, because only the trailing loop looks for it. An embedded newline is never trimmed. A string of only blanks and a CR trims to empty with the flag on, but to just "\r" with it off. The empty string stays empty. In withDefault and withLine the raw line still has its newline cut off before trimming. This matters because the line is written back through raw, so the file's own line endings survive a rewrite. In restoreDefaults the value after '=' in our stored line is trimmed the same way, so it still compares correctly against what withDefault produces.

I'm not touching the group tracking or key matching in these functions. The only change is which function does the trimming, and since it is character-for-character the same, callers should see no difference in which groups or keys match.

The test should pin both variants side by side in a table that lists the input, the result of trimSpacesTabs, and the result of trimLine. The cases are leading and trailing blanks around "key = v", a single trailing CR, a trailing mix of CRs and blanks, a leading CR, an embedded newline, blanks-then-CR, and empty input. That fixes the CR behaviour of both functions and proves trimSpacesTabs did not quietly pick up the new behaviour. The existing scheme handler and desktop entry tests probably already cover CRLF files and should pass as they are.